Coverages of uncoloured Type 3 path glyphs are kept only in the per-render glyph image cache. Each new render of a page, even of the same document, runs every glyph procedure again. Also, a glyph that strokes in a colour other than its fill comes out wrong, because stroke and fill are not kept apart. The coverages should be shared for the whole document when the fonts provide a document glyph cache, so a second renderer runs no procedures. Strokes should be painted in the stroke colour, after the fill.

Right now TPDFGlyphImageCache holds both decoders for glyph images and the Type 3 coverage masks, under FindMask, AddMask, FMasks and MaskRuns. MakeRoom clears both maps once FBytes goes past Limit. The cache is per renderer, so it is lost when the renderer goes away. The tests show the coverages moving into the renderer's own FType3Masks and a document-level TPDFGlyphCache that the fonts hand out through GlyphCache(). PaintType3MaskGlyph now takes the glyph Name as well, probably to build a key that holds across renders. Once that happens, the image cache should go back to holding decoders only. I drop the mask members, MaskCount and the graphics.h include that only TBRKCoverageMask needed. MakeRoom then has a single caller, so I fold its check into Add: when FBytes > Limit, clear FDecoders and reset FBytes.

Tests need to pin down several things. MaskRuns moves to R.Type3MaskRuns. A fill-and-stroke square paints green strokes around a red fill in exactly those pixels, with two runs. With a shared document cache, the second renderer runs zero procedures and its local FType3Masks stays empty. Anything else that uses FindMask or MaskCount still needs a check.